When a frequency buffer goes through a parametric filter, it loses any record of being the spectrum of a real picture, even if the filter keeps that property. Band filters only scale by radius, so their output stays conjugate-symmetric. Gabor filters do not. The shared apply path should carry the symmetry forward only when the family keeps it, so later steps can still rely on it.

Buffers are getting a flag that says their values are known to be conjugate-symmetric. The real forward transforms set it. combine keeps it when both operands have it. Copying the layout carries it across. The buffer-to-buffer transforms clear it. ParametricFamily::apply checks the source, runs the DC step and Family::filter, then dcAfter, but it never touches the flag. So the target's flag is whatever was there before: stale if the target is reused, or copied from the source if the target came from a layout copy. Either way, a Gabor result could claim a symmetry it no longer has. I want apply to decide the flag from two things: the family and the source.

Guessing from the family type at each call site would scatter the knowledge. So each family gets a kKeepsSymmetry constant, declared next to kSizesOutFirst. Band is true because its gains depend only on radius, so (u, v) and (-u, -v) get the same gain. Gabor is false because it has a lobe on one side and not its mirror. I read the source's flag before filtering, because in the in-place case source and target are the same buffer and filter rewrites it. I set the target's flag after dcAfter, since the DC step and filter may resize or reassign the target. The header comment listing what a family must provide needs the new name.

Tests should check three cases:
- A band filter on a real forward transform keeps the flag, both in place and out of place.
- A Gabor filter clears it.
- Filtering a non-symmetric source leaves the output unmarked, even when the target was marked before.